The upgrade state machine sometimes misses signals coming from the worker. When the worker reports events in quick succession, for example a device connecting and then its firmware verification result, the machine can still be in the earlier state when the later signal is emitted, and that signal is dropped. The machine then waits in a state such as "verifying" that never resolves, or fails to return to the waiting state after a disconnect. Every worker signal should reach the machine in the order it was emitted and be judged against whatever state is active when it arrives.

Right now SM_B, which runs on the main thread, wires its transitions straight to the worker object sm_A. The guarded transitions out of B1 listen to sm_A's sig_DevConn through GuardedTransition and the old SIGNAL string. B2, B3, B4, B6, B7, B8 and B9 listen to sig_NoDevConn, and B4 also listens to sig_FwUploadedMatches and sig_FwUploadedDiffers. The only transitions that use SM_B itself as the sender are the ones on sig_DoDownload.

The trouble is how QStateMachine handles signal transitions. A state's transitions are connected to their sender only while that state is active. The worker emits from its own thread, so at the moment it emits, the queued connection either exists or it doesn't. Suppose the worker sends sig_DevConn and then soon after sig_FwUploadedMatches. If the main thread has not yet taken B1 to B4 when the second signal is emitted, no connection for it exists, and the signal is never queued at all. B4 then waits for a verdict that has already gone by. The same can happen with sig_NoDevConn that follows closely on a connect.

My fix is a small QObject that lives on the main thread and carries the same four signals: sig_NoDevConn, sig_DevConn, sig_FwUploadedDiffers and sig_FwUploadedMatches. It is connected to sm_A once, in its constructor, and stays connected. Every worker emission is therefore queued to the main thread as it happens, and it is delivered in order. When it arrives, the relay re-emits it on the main thread, where the machine sees it against the state that is active by then. I parent the relay to SM_B so it gets SM_B's thread affinity and lifetime. Every transition then takes the relay as its sender instead of sm_A. I prefer this to making the machine hold permanent connections to sm_A itself, because the lost-signal problem comes from QStateMachine's connect-on-entry behaviour and I don't want to work around that inside the states. I also prefer it to having the worker wait or hand-shake with the machine, which would couple the worker to the machine's pace.

A few details need care. GuardedTransition is built from a SIGNAL string, so the relay's sig_DevConn() must have the same parameterless signature, or the transition silently fails to connect. The relay is created in SM_B's member initializer and reads the sm_A argument, so it doesn't depend on member order. The guarded lambda no longer needs to capture sm_A. The guards still read ::sm_A->device_info when the relayed signal is tested, which is later than the emission. Whether device_info can change in between still needs a look.

Beyond these transitions, add_connections and any other code that connects SM_B's logic to sm_A signals probably need checking for the same pattern. The header needs the relay class declared with Q_OBJECT, and SM_B needs a member pointer to hold it. The sig_DoDownload transitions stay as they are, since they originate on the machine's own thread.

A test should emit sig_DevConn followed immediately by sig_FwUploadedMatches from a worker thread, with a device that passes the up-to-date guard, and check that the machine settles in B6. Likewise sig_FwUploadedDiffers should land it in B7. A connect followed at once by sig_NoDevConn should bring it back to B1 rather than leaving it stuck. A slow, well-spaced sequence should still behave as before.